The engine still does not hand scheduled trips to a person's mover. The population-day test harness fills that gap with its own per-person agent. Every minute it polls the schedule, passes the next trip to the mover and guesses arrivals from trips leaving the schedule. This hides the missing behaviour and counts arrivals only at minute granularity. The schedule and mover should pass trips along themselves, including the trip home after arriving at work. The test should run that real path and read its results from the persons' cars, not from a driver of its own.

Right now Population_Day loads a static hand_over_departures event for every person at sub-iteration 13, repeating every 60 seconds. It finds its Day through an inline static `current` pointer. Under the scheduler's container_lock it reads the front of movement_plans. If the trip it handed over earlier is no longer at the front, it counts an arrival. If no trip is outstanding and the next one departs within 120 seconds, it sets mover->movement_plan and schedules the mover's load event one step later. The same agent records which worker ran it in workers_seen. Person_Outcome reports `trips` from handed_over and `arrivals` from this poll.

The engine side now takes over the hand-off. Inserting a movement plan into the schedule, or removing one, asks the mover to schedule its next trip. After every kind of arrival the mover resets itself and picks up whatever trip was handed over in the meantime. If the harness kept its agent, the same trip would reach the mover twice, once from the schedule and once from the poll, with conflicting load events. So the agent has to go, along with `current`, departure_sub_iteration, and the handed and handed_over fields in Day.

The outcomes still need observing. I could keep a smaller agent that only watches the schedule. That keeps the minute-granular guess, and a trip that starts and ends between two polls would be missed. The car sees the real events. An unload_hook that increments the person's Day::arrivals counts each trip when the car leaves the network, whether it arrived or was unloaded at the end of the run. A link_entry_hook that ORs `1u << __thread_id` into workers_seen marks every worker that actually moved a car onto a link, which is a more honest signal than marking the workers that happened to run a polling agent. The workers() comment and Person_Outcome::at's comment need updating to say this.

The lambda captures a reference into `days`, so the Day has to be created before the hooks are set. The assignment moves up ahead of the car setup. That relies on the container keeping references valid while other persons are inserted. It looks like a map given `days.at(p)`, but I still need to confirm that. The increment is not atomic. That is acceptable only because a car is unloaded by one worker at a time, in different engine steps, and I will say so in a comment. workers_seen is already atomic, so the OR is fine from any worker.

With no hand-over count left in the harness, `trips` leaves Person_Outcome and its operator==. Counting it in the mover just for the test would add production state for no real gain. The arrivals count covers the same question: did each trip both start and end.

The test should check that each worker's person completes home to work to home, so arrivals equal two and moving is false with nothing left in the schedule. It should check that `at` ends at home, that more than one bit appears in workers(), and that repeated runs with the same seed give equal outcomes and identical trip records in the output database. A person whose return trip is still under way at the end of the run should show moving and still have an arrival counted by the final unload. That case is worth pinning down, since the old poll would not have counted that trip.